In the preview, a list holding more items than it can show is stuck at its first rows. The down arrow is drawn, but tapping it does nothing, and the items past the visible rows can never be seen or selected. Taps in the preview should scroll such lists one row per arrow tap, with an up arrow once the list has moved down. Rows should then draw scrolled, and a tap on a row should select the item actually shown there. This should hold for the toolbox list, the list box and the open drop-down.

At present `itemAt` turns a tap's y position straight into an item index. It divides by the row height and only checks the result against `itemCount`, so nothing accounts for a scroll offset. The painters do the same: `paintRows` and `drawRows` start at item 0, and `drawScrollArrow` hides its arrow only when every item fits. The controls already expose `firstShown`/`setFirstShown`, so I keep the offset there and have both tapping and painting honour it. I don't keep a separate preview-side offset, because the painters would then need it passed in. In `choose`, a tap in the right-hand strip, within 10 pixels of the right edge, scrolls by one. Near the top it scrolls up only if `firstShown` is above 0. Near the bottom it scrolls down only if rows remain below. If no arrow shows there, the tap falls through to the row under it, which matches what the user sees.

`itemAt` must drop rows at or past the number shown and then add `firstShown`. I need a per-type count of visible rows: `maxItems` for TPTList, `visibleItems` for the list box and drop list. The down arrow must appear only while `firstShown + visibleRows` is still below the count. Its highlight colour has to compare rows relative to `firstShown`. A new up arrow is drawn at the top while `firstShown > 0`. The test uses four items with two shown. It steps through up-at-top, down, row taps and down-at-end, checks `firstShown` and the selected item after each tap, and finally compares the preview screen with the renderer's surface for a list scrolled to 1 with item 3 selected.